The unit test for gradient filling, like the history list and history form tests and the history form itself, is laid out inconsistently with the project's formatting rules. Class braces sit on their own line, and long test-row chains break in hand-chosen places. Running the formatter over these files produces churn that is unrelated to whatever is being edited. I want the gradient fill test brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

Today TstGradientFill opens its brace on the line after the class name, unlike the formatter's attached-brace style. In the data function, several QTest::newRow chains are wrapped by hand. "two stops, 10 lines" aligns its continuation under the stream operators. "falling, truncated" and "more stops than lines" put the row name alone on one line and the colour list on the next, with the stop list wrapped further. None of this affects what the test checks. It is only where the line breaks fall.

I will run the project's clang-format over the file rather than re-wrap by hand. That way the output is exactly what the tool will keep producing. Reflowing by hand would drift again the next time someone formats the file. The tool is the one that attaches the class brace and chooses where each row breaks. That means some rows now keep the name on the first line and break the colour list instead. The five-stop row ends up with a slightly odd continuation indent, which I accept because the formatter decides it. The same pass applies to the sibling history list and history form tests and the history form source, where lambdas, long string constants and a one-line if get reflowed in the same way.

The edge case to watch is that reformatting must not touch values. Every row keeps the same colours, length, orientation flag and expected lists, such as 0, 20, 40, 60, 80, 100, 75, 50, 25, 0 and 100, 66, 33, 0, and the same row names, because QTest data tags are matched by string. No new test is needed. The existing gradient and history tests should pass unchanged, and a second formatter run should produce no further edits.